When a language file in the package is malformed, for example a string line that does not start with a number or too few lines, start-up carries on anyway. The language loads with holes, and its later strings appear as "NOT FOUND". Start-up should instead stop and put the file name and what is wrong in the error report, so the bad setup is noticed.

Right now LoadLanguages walks the group-0 entries and calls AddLanguage for each entry whose name passes IsLanguageEntryName. It ignores what that call returns. So a file that fails to parse partway through still leaves a language behind, and the lookups after the failure point come back as "NOT FOUND". I'll use the LanguageLoadResult that AddLanguage gives back. When it tests false, I throw a std::runtime_error that puts the entry name in front of the result's message. I'm assuming the start-up error path catches that, writes the ErrorLog report and exits with a status. That needs a check.

I'd rather throw than skip the language quietly or log a warning, because a broken language file is a setup error and a partial language misleads anyone reading the screens. I also invert the name check into an early return, which keeps the lambda flat. The end-to-end test should build a UTF-16 LE file with a line "x Oops". It should expect exit status 5 and a report line that reads "LANGUAGE-English.wri: line 4: 'x' is not a valid integer value". It should also confirm that no page is ever shown.